Story runs give each character a backstory, but nothing connects the characters of a cast to one another. In the desktop window, a cast made with stories should come out with ties among its members: who knows, owes or hates whom. It should match what the command line and the web build produce from the same seed. The window also needs a way to see those ties at a glance, as a relationship map of the cast in the current text, reached from the View menu. When the text holds no character sheets, the user should be told plainly.

Today generate() builds a StoryDeck when the story option is on and passes it to generateSheets with the options and random_. Nothing draws ties among the characters. The command line and the web build are gaining a TieDraw made from the deck's tablesShared() and seed(), so the same seed gives the same ties everywhere. The window has to make its TieDraw the same way, and only when a deck exists. Otherwise it passes nullptr, so runs without stories come out as before. I build it right after the deck and pass ties.get() as the fourth argument to generateSheets. I don't thread it through random_, because seeding it from the deck keeps the ties tied to the story seed and not to the character dice.

For the map I want the cast as the text holds it now, not as it was generated. The user may have edited or added runs, and the sheet reader is learning to parse a TIES line. So showRelationshipMap takes the raw text of the output document and turns it into bytes with sheetTextBytes. It hands those to readSheets as a string_view. If the reading fails or the roster has no characters, it warns through questions_ with a short message and stops. Otherwise it creates a TieMapWindow the first time, keeps it in tieMap_ for later calls, and moves the characters in with showCast. Then it shows and raises the window, so a second click brings the existing window forward.

Already in place: the menu command in buildMenus, the declaration and member in the header, and the new includes. Tests should pin three things: a seeded story run in the window yields the same ties text as the command line with that seed, a run without stories is unchanged, and the map command warns on text with no sheets.